Each record struct states its minimum block size as a hand-counted constant, with a comment listing which fields are stored and in what order. These sums can drift from the real layout unnoticed. The minimum byte count should instead follow from one declared description of each record's fields and their stored positions.

Today jgXiangmu_Teacher sets kMinBlockBytes to 2 * 8 and explains it in a comment: `xiangmu` and `teacher` are marked. The same pattern repeats across the other record headers, for example 2 * 8 + 4 or 3 * 8 + 24. Sometimes the comment also records an order that differs from the struct's field order. Nothing ties these numbers to the Read and Write code, so a new or reordered field leaves them silently wrong. I will declare a RecordFields specialization per record. It lists each field name, its member pointer and its stored position through Ruz(n). I will then define kMinBlockBytes out of class as an inline constexpr computed by RuzMinBytes. The in-class declaration becomes a plain static const int, so the value can depend on the specialization that follows the struct.

For this record the two strings sit at positions 0 and 1. The computed value should probably still come to 16, and a static_assert or test should pin that. The same check applies to every table: the computed value should match the old hand-written constants. Fields that are stored but not carried to the database, such as grade in another record, need flags like kNotCarried. The shared header must be included wherever the template is used.